The description of case (4), where the radar's finishing message arrives in two pieces, only says the tool joins them. It should state where the message is cut and how far apart the pieces come, so it is clear what the test exercises and how the tool must behave.

Right now the header comment says only that the finishing message comes in two pieces and the tool joins them. That fits almost any split. A cut after the header, or two pieces close enough to land in one read, would pass without testing anything hard. The case worth pinning is a cut inside the header, with the pieces 60 ms apart. Then the first piece has no closing zero past byte 8, and the tool has to hold it rather than treat it as finished or throw it away.

I also want to state that the header bytes, including the length at bytes 2 and 3, are never read. That matches case (5), where messages are read by position and the sync word is ignored. It also rules out a shortcut where the tool trusts the length field to decide completeness.

The cell that produces this split probably has to match the wording: cut point inside the header, 60 ms gap, and a check that the joined message is handled. I still need to look at whether it already does.